The test sources are out of step with the project's formatting style. Some lines run past the column limit, while some calls and expectations are wrapped even though they would fit on one line. Header includes are not grouped consistently either. The test code should follow the formatter's output exactly, so that running the formatter changes nothing and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this desktop program test file, three places disagree with the formatter. The first is the single-line pointer arithmetic in `pixelAt`, which is too long. The second is the `runProgram` call in the no-display test: it breaks its argument list awkwardly, where breaking after `auto run =` lets the whole call fit on one line. The third is the `listeningSocketsOf` expectation in the sibling-engine test, which is too long and needs its streamed message moved to a continuation line. None of these touch logic, pixel offsets, timeouts or expected strings. They are layout only.

I want to fix this by running the project's formatter across the tests rather than hand-editing, so every file lands on the same canonical layout. The same run also joins the `runProgram` declaration in the test helper header, reflows several `EXPECT_EQ` calls with raw string literals and the proxy test's target list, and moves the file's own header ahead of `gtest` in the firewall test. Those land alongside this file and need no separate decisions. One thing I still need to check is whether the formatter leaves the includes in the core json test in the intended order. There it puts `gtest` first, which is the reverse of the firewall test, so the rule that decides which header counts as a file's main header is probably worth a look.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run reports no further edits.